The window-handling GUI tests maximise a window by double-clicking its title bar in three places, each with its own copy of the steps. The copies disagree: two aim at the middle of the title bar, which on a wide window can put the pointer off the test's screen, so the double click may miss and the maximise wait fails. Only one copy aims near the left edge. I want one shared way of doing this that always aims at a point the pointer can reach. The export status-bar test should also leave this window suite.

Today the fixture has helpers like opening a menu from the bar and dragging a splitter bar, but maximising by title bar is written out inline three times. Each copy builds a point on the title bar, using half of `PM_TitleBarHeight` from the window's style for the y, then hovers there, calls `QTest::mouseDClick` with the left button, and waits up to 2000 ms for `isMaximized()`. In `WindowsStayInsideTheAreaAtAUsableSize` the x is 100, and a comment says that keeps the pointer on the test's screen. In `AnObjectWindowCanBeMadeNarrow` and `ThePanelStaysReadableInANormalWindow` the x is `w->width() / 2`.

That middle point is the weak spot. It depends on how wide the window is. A normal object window can be wide enough that its middle falls outside the screen the test runs on. Then the hover and the double click do not land on the title bar, and the wait times out. The first test already puts its point at x 100. The other two aim at the middle, and nothing forces the three copies to agree.

So I'll add one static helper in the fixture, next to `ChooseFromMenuBar` and `Bar`. It takes the `QMdiSubWindow*`, aims at x 100 and half the title-bar height, hovers, double-clicks and returns the result of the same 2000 ms wait. The comment about keeping the pointer on the test's screen moves onto the helper, so the reason lives in one place. All three call sites become an `ASSERT_TRUE` on the helper, and each keeps what follows unchanged, such as the `QTest::qWait(20)` and the checks on the panel size. I considered clamping the middle point to the screen's geometry, but a fixed offset from the left is simpler. It is already used in one test, and it doesn't depend on where the window sits. The title bar's buttons sit at the right on the usual styles, so a point near the left should not hit them. I still need to check that on the style the tests use.

On the edges: a window narrower than about 100 pixels would put the point past its edge. In `AnObjectWindowCanBeMadeNarrow` the window is first dragged narrow and then maximised, so I need to confirm it is still wider than that at the double click. If it isn't, a point tied to the width would be needed there. The helper returns a bool instead of asserting, so callers keep their own `ASSERT_TRUE` and `SCOPED_TRACE` context.

Separately, `AnExportTellsHowManyRowsWentToWhichFile` leaves this file. It drives the export menu for 300 and 2600 subscribers, waits up to 30000 ms for the file and then checks the status-bar text. That is about exporting, not window handling. I need to check that this check is covered where the other export tests live. Once it goes, nothing left in the file uses the `QFile` and `QTemporaryDir` includes, so they go too. I'll look for any other use of `m_ui->saveAnswers` or `Settle` here that might now be unused, but probably both stay in use elsewhere.

For tests, the point is that all three maximise steps still pass and that a wide window is maximised as reliably as a narrow one. The checks after each maximise stay the same: the panel back at its minimum at least, the panel back at a fifth within 2, and the windows restored and kept inside the area. Those still pin down the behaviour; only the way of reaching the maximised state becomes shared.